The end-to-end test of the car commands repeats checks that belong elsewhere. It checks the exact text of the trouble codes, their meanings, the MIL state and the readiness lines, both for the plain `--codes` run and inside the HTML report. Those words belong to the codes, monitor and report tests. When that wording changes, this test fails too, for no new reason. It should confirm that each command runs over every adapter and tells what that run alone shows, and leave the wording to the tests that own it.

Today the cases table in TellWhatTheCarSaysOverEveryAdapter has a "codes" entry. It runs `--codes` against kQuickSim and expects the SAE J1850 VPW protocol line, "MIL: on", both P0171 and P0300 as stored, their descriptions, and "Readiness of engine (10)". The HTML report case expects the ELM327 version, the protocol, the VIN, "12653917", "P0171", its freeze frame, "Readiness", the misfire cylinder 3 line and "FAILED". Most of these strings are the wording of code descriptions and monitor results. Other tests, the codes, monitor and report ones, are meant to own that wording. So here it is a second copy that can drift.

I'll drop the "codes" case completely rather than trim it. The command has nothing adapter-specific to prove over kQuickSim that another case doesn't already show. For the HTML report I keep the strings that show the run reached this adapter and car: "ISO 15765-4 CAN", the VIN "2G1FK1EJ2A9134567", "Freeze frame of P0171" and "misfire cylinder 3 (A4)". I drop the ELM327 version, "12653917", the bare "P0171", "Readiness" and "FAILED". The PDF case still only checks "%PDF-" and "%%EOF", and clear-codes, vin and wi-fi stay as they are. I update the header comment to say the words themselves are tested in the codes, monitor and report tests.

I still need to check that those other tests really cover the P0171/P0300 text, the readiness output and the report's monitor section before I drop them here. If one doesn't, I'll move the check there rather than lose it.